The dialog's GUI tests can pick the program's interface language through an environment variable, but Qt's own texts, such as the standard message-box buttons, stay untranslated. The tests also need a display to run. A run should show a single language throughout, Qt's texts included, and should run without a display. The variable should be MAVO_TEST_LANGUAGE (0 Chinese, 1 English). When it is unset, the shipped language still applies.

Today the process-wide set-up reads MAVO2QX_TEST_LANGUAGE and passes its number to SetProcessLanguage before creating the QApplication. Only the program's own texts follow that choice. Qt's built-in strings stay in whatever Qt falls back to, so a Chinese run can show message boxes whose Qt-supplied parts are not in Chinese. That breaks the per-language runs of the failure-path tests, which save screenshots of message boxes per language and check that each message is in the interface language. The set-up also needs a real display.

I am renaming the variable to MAVO_TEST_LANGUAGE and keeping the pointer around. After the application exists, I call InstallQtTranslations with GetLanguageTable().GetLanguageId(), so the installed translations match what SetProcessLanguage chose rather than the raw number. I do this only when the variable is set, because without it the shipped choice should stand untouched. I set QT_QPA_PLATFORM to offscreen with overwrite off, so anyone who sets it explicitly keeps their value. Whatever registers these tests, probably the build files, must pass the new variable name. A test should check that a message box in the Chinese run shows translated standard buttons.